The move constructor and move assignment of `SerialPort` and `InstanceLock` are written inside a platform-specific source file, even though the logic doesn't depend on the OS. Every platform backend should share one definition of this move behaviour, so the backends can't drift apart.

Right now this Windows source file defines `SerialPort`'s move constructor and move assignment. The constructor takes the handle with `std::exchange(other.handle_, kNoHandle)` and copies `timeouts_`. The assignment guards against self-assignment, calls `close()`, then does the same. The Windows lock source handles `InstanceLock` the same way with `release()`. None of this touches the OS API, only the stored handle and the sentinel `kNoHandle`. Defining it inline in the class bodies lets any backend reuse it. Member functions defined in the class body can use `kNoHandle` even if it is declared later in the class.

The headers need `<utility>` for `std::exchange`. Any other platform source that also defines these members probably has to drop its copy to avoid duplicate definitions, and I still need to check that. Tests should pin down four things: a moved-from object holds `kNoHandle` and its destructor doesn't close the transferred handle; self-move leaves the object open; move-assigning onto an open object closes its old handle first; and the `SerialPort` timeouts travel with the handle.